The shp-to-bin command line breaks on non-ASCII input. A field name typed in the terminal, such as `--code-field AÑO`, is not found in a DBF whose column is stored as "AÑO" in Windows-1252. Texts given with `--text` or `--code`, such as "Peñón", come out in the .bin as raw UTF-8 bytes rather than the Windows-1252 characters the format expects. Users on a UTF-8 terminal should be able to name accented fields and supply accented labels and codes, and should get the same result as with plain ASCII.

Right now `Entrada` compares the user's field name with the DBF's field names using `MismoNombre`, passing both strings as they arrive. The DBF's names are Windows-1252 bytes and the command line gives UTF-8, so "AÑO" typed as UTF-8 never matches the single 0xD1 byte in the table. In the same way, `Opciones` copies `a.codigo` into `o.txtCodigo` and `a.texto` into `o.txtTextoRotulo` without converting them, so the multi-byte UTF-8 sequences go straight into the binary output.

The fix is to convert at the command-line boundary with `brisquel::Windows1252DesdeUtf8` from digi/Texto1252.h. Each of the three user strings is converted once. I could instead convert the DBF names to UTF-8 before comparing, but the core and the .bin format work entirely in Windows-1252, and the converted text has to end up there anyway. Converting the input keeps one encoding everywhere downstream. In `Entrada` I convert only for the comparison. The error message keeps the original `nombre` so the user sees what they typed in their own encoding. Characters that Windows-1252 lacks are probably turned into "?" by that function, which seems to be how it behaves for UTF-8 tables. That is acceptable for a label, but it could make a field name fail to match, which is also acceptable.

The CLI test should write a shape with a numeric field named "A\xD1O" and run with `--text Peñón --code-field AÑO`. It should check that the label is "Pe\xF1\xF3n" and that the code reads "2024".